One entry in the KlineSimRefuses test table, the "NoLiveData" case, is laid out differently from the formatter's usual line breaking. Its first line runs longer than its neighbours. It should be reformatted to match the project's style, with no change to what the test checks. That keeps formatting checks quiet and diffs clean.

The "NoLiveData" Refused entry in the INSTANTIATE_TEST_SUITE_P list puts the name and the two-line trace string together on one long line. The empty arguments string and the expected message "0: no live-data answer (service 21) to replay" go on the next line. That first line is probably over the column limit the formatter enforces. The other entries, like "OtherFamily", fit differently because their trace strings are shorter.

I want to rewrap it the way the formatter would. The name goes alone on the first line. The trace string and the empty "" go on the second. The expected message goes on the third. No string content changes, so the test stays the same: a trace with only a service 1A exchange is still refused with that exact message. I will leave the neighbouring entries alone, because they already fit. Nothing else needs to change, and no new test is needed since the behaviour is untouched.